Two things in the main window misbehave. After Window > Tile lays out enough windows that the area needs a scroll bar, Window > Cascade leaves the windows starting below a blank band instead of at the top of what is seen. This happens whether or not the user scrolled down after tiling. Separately, Help > Manual gives no sign of failure when the computer has no program for PDF files: nothing opens and nothing is said. In that case the user should get a box that says no program could open the manual and gives the manual's path. Both need tests.

Today Cascade is wired straight to QMdiArea::cascadeSubWindows. After a Tile whose windows need more height than the area has, the area keeps its scroll offset. The cascade then probably places windows relative to that offset, so the top of the area shows an empty band. My fix is to scroll both bars back to their minimum and then cascade, in a small Cascade slot on the main window. The other option is to move the windows after the cascade has run. That fights QMdiArea's own layout, so resetting the view first is simpler.

The manual problem comes from QDesktopServices::openUrl. On a desktop with xdg-open it returns true as soon as xdg-open starts, whether or not any program accepts the file, so the existing failure box never appears. xdg-open does report the outcome in its exit status: 0 when a program took the file, 3 when no program for the type was found. So when xdg-open can be found on the PATH, I run it as a QProcess owned by the window. I wait for it to finish without blocking the UI, and show the box for a non-zero code, an abnormal exit, or a failure to start. When it cannot be found, I keep the desktop-services path with its return value. The box text changes to start with "No program could open the manual" and still carries the native path to the file.

This test file has to pin down both behaviours. For Cascade, I open five connection windows and Tile. I assert that the vertical scroll bar is visible, because otherwise the test proves nothing. Then I Cascade, both as tiled and after scrolling to the bar's maximum. In each case the smallest top among the children's subwindow geometries must be 0, and the bar must sit at its minimum. The new test needs INT_MAX, so I include climits.

For the manual, the test must not depend on what the build machine has installed. I point PATH at an empty "openers" folder under the harness path. A small struct restores the old PATH in its destructor, so a failed assertion cannot leak the change into later tests. With that PATH the existing part of the test still sees no xdg-open and still catches the file URL through the registered handler. That section now keeps the data folders set until the end, since the new part needs them. For the new part I write a shell script named xdg-open into that folder. It echoes its first argument into a file and exits with a chosen status, and I mark it executable by its owner. It uses /bin/sh by absolute path, so the narrowed PATH does not stop it running.

For each of the statuses 0 and 3, the test triggers the menu item. It then waits with QTest::qWaitFor until the main window has no QProcess children left; the window deletes the process itself, so this works. Finally it checks that the recorded argument equals the manual's file name. The message arrives later, from the finished signal, so the OK answer has to be queued before triggering when the status is non-zero. Status 0 must leave the dialog transcript empty. Status 3 must produce exactly one message that starts with the new wording and contains the manual's path.

This file needs QProcess for the child lookup. The main window code needs QProcess and QStandardPaths. The old failure wording disappears, so any other test that matched it still needs a look.